When a project is opened after another one and its netlist file is missing, the schema of the previous project stays in memory beside the new pages. Saving can then write it out, and it can be sent to the controller. The opened project should stand alone without its netlist. The caption and the schema view should say the netlist is not loaded, and its folder should become current only once the file has been read.

Today openProjectFile reads the file whole and passes the bytes to readProjectFile. Nothing outside sees those bytes. The menu handler calls makeFolderCurrent before reading and passes QDir::currentPath() as currentDir, so a file that fails to read still changes the current folder. When importAndFinish fails, the only thing that happens is a message. The old schema stays in the model, and saved_ then remembers that mixed state.

I want the caller to be able to rebuild a schema-free state from exactly what the file holds. So openProjectFile gets an optional QByteArray pointer, defaulting to nullptr, so existing callers stay as they are. It fills the pointer with the bytes it read. Re-reading the file later would risk reading different content.

The handler then passes the file's own folder as currentDir and makes the folder current only after a successful read. importAndFinish now returns bool, and the message moves to the callers. A test should check that saving returns the opened bytes unchanged, that the caption and view show the not-loaded text, and that the schema write is refused.